The script command "repeat COUNT" always blocks until every copy has finished, so a script cannot go on with other commands while the copies compute. Allow "repeat COUNT started" to start the copies and let the script continue at once. When the program ends, the running copies should still be stopped cleanly.

Right now Driver::repeat requires exactly one argument through line.need(1, "repeat COUNT"). It checks the count against fewestCopies and mostCopies, calls graphs.repeatRun(count), and then graphs.finishRepeats(), which probably waits for the copies to end. To support a non-blocking form, I accept a second argument equal to "started". With it, I skip the single-argument check and skip finishRepeats. Otherwise I keep the old need(1) check and put the new optional word in its usage text. The count still comes from args[0], so the range check and the check that the run has ended apply to both forms.

Skipping the wait brings a new risk: the script, or the whole program, can end while the copies are still running. The old cleanup was tied to aboutToQuit and to the form's m_job. I move it into a free stopCopiesAtExit function. It finds the job's cancel flag through a weak_ptr, sets it, and waits for the pool. I connect it to aboutToQuit and also register it as a post routine, so a script ending or a closed session stops the copies too.

Tests should cover three things. "repeat 3 started" returns immediately and leaves the copies running. Plain "repeat 3" still waits for them. Exiting mid-run stops and joins the copies without a crash. A bad second word should still be rejected, and how need(1) handles that case still needs a look.